When an archive item's value claims more than the item holds, the archive does not notice. An int list whose count is one too many, for example, is read with bytes from the next item or from the directory, and the caller gets back a plausible but wrong value. Each item should be read only within its own bytes, which run from its offset up to the next item's offset or to the directory. An overrun should be reported as a short read and give nil, however the archive was opened and in whatever order its directory lists the items.

Today `qelArchiveObject::get` looks up the item's offset and hands it to the decoder. For a mapped archive it decodes in place from `m_map.data() + offset`, and the comment there says it may read to the end of the file. Nothing stops a value at the item's end. A list count that is one too high just takes the next four bytes, whether they belong to the next item or to the directory. The doc comment on the item-bytes accessor admits the same thing: its span may end in bytes past the item. So damage inside one item can turn into a wrong value instead of an error, and the user-file readers above the archive can't set such a file aside.

The file format already tells me where each item ends. Items are written one after another and never overlap, so an item ends at the lowest offset above its own, or at `m_directoryOffset` if it is the last. I want one helper, `itemEnd(index, start)`, that gives this end. Then `get` and the item-bytes accessor can both confine the decoder to [offset, end). An overrun then looks like a stream that ran out, which already reports as "Cannot read IntList from stream" and gives nil.

Working out the end has to stay cheap. Most archives list their items in ascending order, and in that case the end is simply the next index's offset or the directory. `open` already walks every offset to check its bounds, so it can also record whether they strictly increase, and keep that in `m_ascending`. If they don't, I sort a copy of the offsets once into `m_sortedOffsets` and use `upper_bound` on the start offset. I rebuild that copy whenever its size no longer matches `count()`. I prefer this to scanning every offset on each `get`, which would cost linear time per read. I also prefer it to checking `tell()` after decoding, because by then the decoder has already read bytes that aren't the item's.

The mutators have to keep this state right. `create` starts with `m_ascending` true and an empty sorted copy. `add` writes at the old directory offset, which lies above every existing item, so the order holds and I can append to the sorted copy if one exists. `put` writes the new value at the end but leaves it at its old index, which can break the ascending order, so it clears `m_ascending` and drops the sorted copy. The end helper uses `upper_bound`, which looks for the first offset strictly greater than the start, so an equal offset elsewhere in the list does not end an item at zero length. `open` only calls the order ascending when each offset is strictly greater than the previous one.

The archive test should take a small file with the int list [5, 6] at offset 8, the int 7 after it, and the directory at the end. It should cover the directory listed in order and reversed, the list alone with the directory right behind it, and the same three files with the count raised to 3. Each file should be opened four ways: over a memory stream, over a file stream, by name mapped, and by name writable. The undamaged files must print "(intlist 5 6)" with no errors and still read the 7. The damaged ones must give nil with exactly the short-read message. The file on disk must be unchanged afterwards.

Beyond the archive itself, the user-file readers should treat such an overrun as damage: set the file aside whole, report it, and never read a mark or a search out of neighbouring bytes. That deserves its own test across every kept file. It should cover the overrun running into the directory and into a duplicated second item. Whether each reader's current damage path already does this still needs a look.